When someone clicks «Скачать» in the PACS search dialog for a study that another retrieve is already receiving (a page's request, a remote peer's, or another window's), the dialog starts a second retrieve of the same study. With C-MOVE the objects go only to the retrieve that is already running. With C-GET both fetch the study at the same time. I want the dialog's download to wait until the other retrieve has let go of the study, then go ahead on its own with a fresh check, show that it is waiting, and still be cancellable.

Today startDownload refuses only while this coordinator's own session runs, and it checks that the UID is valid. Otherwise it goes straight to the view-only cleanup and then starts a new PacsRetrieveSession, even if another session is already receiving the same study. isRunning looks only at m_session, and cancel only cancels that session. The invalid-UID path emits finished directly with its message spelled out inline.

I'll have startDownload check PacsRetrieveSession::isReceiving(studyUid) before anything else touches state. If the study is being received, I store the arguments in an optional order and register a whenReceived callback on this coordinator. Then I emit a new waitingForStudy signal. I don't refuse with an error or just queue through m_waiting, because a later retrieve should be judged again from scratch: by then what arrived is in the index, and the retrieve won't store a second copy. The check has to come before the m_viewOnlyUnwatched exchange. The members that describe the last retrieve still own its view-only files until a new one actually starts.

There are edge cases. isRunning must report true while the order is held, so the button stays disabled and a repeated click does nothing. cancel during the wait drops the order and reports it as a user-stopped retrieve through finished. The callback may arrive after that cancel, or twice, so startWaitedDownload returns if no order is held. Calling startDownload again can end at once (told by finished alone) or wait again if yet another retrieve took the study first. So studyWaitEnded should probably be emitted only when the coordinator is still alive and not waiting again, which means guarding with a QPointer. Both early ends should go through a shared tellEnd that emits finished and lets the next queued request go. I'll factor out downloadFailedText for the message prefix. The dialog needs status text for the two new signals.

The test should run the page request first and hold it after one object. While it is held, click «Скачать» and check that the coordinator is running, the button is disabled, and only one live session exists. Then release the peer and expect one successful download of 3 instances, the study opened once, and no message box. This should be covered in both retrieve modes.